The end-to-end window helper can click, drag and screenshot the whole window, but it cannot hover the pointer over content without clicking. It also cannot capture just the content area in content-relative coordinates. New File-menu tests need both to check hover states and compare dialog contents against reference pictures.

Today the window helper offers clickContent and dragContent, both mapped through contentToScreen, and a screenshot of the whole window whose pixels are window-relative like layout(). A test that wants to hover, for example over a menu or a dialog control, has no way to move the pointer without pressing a button. A test that wants to compare a dialog's inside has to offset every coordinate by the border and title bar itself. I am adding a moveMouseToContent that mirrors clickContent, backed by a plain pointer move on the xdotool wrapper, so coordinates stay content-relative in every call.

For the content picture I do not grab a sub-area from X. I take the existing whole-window screenshot into the log directory, named after the requested file's stem with a whole-window suffix, and crop it to layout().content. This reuses the capture path and keeps the full frame as an artefact for debugging. Cropping means Screenshot needs a cropped method and a loader split out of capture. The cropped method should throw if the area falls outside the picture. A test should check that pixel (0, 0) of the result is the content's top left.